The test sources break the project's naming convention. A file-scope constant in the registry tests is named like a type, SystemReg. Function and lambda parameters in several test helpers are capitalised like members, for example Arguments, Buffer, Count and Sender. The registry reader has the same problem with its Signature constant. Reading the code, it is hard to tell a parameter from a field or a constant from a class. The names should follow the convention: constants carry the k prefix and parameters start lowercase. Behaviour must not change.

In the registry test, the sample hive text is a file-scope constant called SystemReg. Its name looks the same as a type or a fixture member such as Prefix or Reg. The fixture's SetUp writes it into system.reg. The foreign-file test copies it and replaces its first line with REGEDIT4, and the CR/LF test converts it character by character. The reader's header constant, Signature, has the same issue. The helpers in the stream and unzip tests also take capitalised parameters, which reads as if they were members such as FReal or Dir.

The fix is to rename consistently, not to restructure anything. I will rename the hive text to kSystemReg at its definition and at every use in this file: SetUp, the foreign-file test, the rewrite after it, and the CR/LF loop. I will rename the reader's header constant to kSignature. Parameters in the other test helpers become lowercase. Where that collides with an existing local, I will pick a different name. For example, Run already builds a local called command, so its parameter needs another name.

There are no edge cases in behaviour. These names live in anonymous namespaces, so no other file depends on them. The compiler will flag any use I miss. The existing tests are the check: they should build and pass unchanged. In particular, "the file is read again on each lookup" still has to hold once kSystemReg is written back.